Three source files each carry their own private copy of a small RAII wrapper that closes a Win32 file search. One of them uses a different class name, and the copies have drifted in what they offer. I want one shared definition so the behaviour stays consistent and a fix only has to be made in one place.

In this file, an anonymous-namespace class called FindHandle owns a HANDLE from FindFirstFile. It calls FindClose in its destructor when the handle is not INVALID_HANDLE_VALUE, deletes copy construction and copy assignment, and exposes IsValid. The set-file maker has a near-identical FindHandle that also offers Get(). The dialog code has CFindHandle, which does the same thing under another name. Three copies means three places to keep in step, and they have already diverged. I'll move one definition into a shared header, FindHandle.h, and include it from all three files. The shared class needs Get(), because the set-file maker probably uses it.

In the dialog, the CFindHandle use in FindSetFile becomes FindHandle. I still need to check whether anything else refers to CFindHandle. The new header must get HANDLE, FindClose and INVALID_HANDLE_VALUE from windows.h, or something that includes it, so it compiles without depending on include order. I'll also look at whether the header should guard against duplicate definitions. Behaviour should not change. A test worth keeping verifies that an invalid handle is never passed to FindClose and that a valid one is closed exactly once.